Every run of the test suite leaves a `/tmp/modrender_test_*` folder behind, and these pile up over time. Each test process should still get its own scratch folder, but that folder should be removed when the process ends, so runs leave nothing in /tmp.

Right now `temp_dir()` builds a static string the first time it is called. It does this by calling `mkdtemp` on the pattern `/tmp/modrender_test_XXXXXX`. Nothing ever deletes that folder, so each test process leaks one. There is a second problem: if `mkdtemp` fails, the code quietly falls back to plain `/tmp`. Tests would then write straight into the shared folder. If I added cleanup on top of that fallback, it could end up deleting all of `/tmp`.

I'll move the folder into a small struct held in a function-local static. Its constructor makes the folder and its destructor calls `std::filesystem::remove_all` with an error_code, so a teardown error can't throw. Because it is still a function-local static, the folder is made lazily and removed at exit. If `mkdtemp` fails, I report it with `ADD_FAILURE` and leave the path empty, and the destructor skips removal for an empty path. `temp_dir()` can return a const reference, since the static outlives every caller.

This needs `<filesystem>`. I should also check whether callers copied the old string or relied on the `/tmp` fallback. A quick check is that the folder is gone after the suite exits.